Chord note names follow the current key's sharp or flat preference for the root even when that forces awkward spellings. Examples are double signs, or F♭, C♭, E♯ and B♯. In a sharp key, G♯ minor writes fine, but some chords on a black-key root come out with notes nobody writes. When the other root name spells the chord more plainly, that name should be used.

Right now realNoteName takes the root name from noteNameInKey, which uses the key's flat or sharp preference. It then spells every note from that root with spellAbove, and nothing checks whether the result is readable. I want to compare the preferred root with the other names players write for the same pitch class. For each candidate I count the signs the chord's played notes need, skipping notes whose value is not positive. Any awkward spelling disqualifies a candidate. The preferred root wins ties and is kept when nothing beats it. Scales keep the preferred root as they are. Picking sharp or flat once per key would be simpler, but it fails because the plainer name depends on the chord type.

To support this, the header needs a predicate for awkward spellings and a list of a pitch class's plain names. A white key gets just its letter. A black key gets its sharp name, then its flat name. Tests should pin down that the ukulele's first shapes mostly match common charts across the major, minor, 7th and minor 7th types. They should also check that no played note is written awkwardly from the chosen root.